The endurance tests, and many other tests, make their own scratch folders under /tmp and delete them with a remove call at the end of the test body. When an assertion fails partway through, the test returns early, the remove call never runs, and the folder stays behind. This can happen when the looping show fails to start or the module cannot be written. Repeated runs, especially failing ones, slowly fill /tmp with stale show folders. Each scratch folder should be deleted whenever its test ends, whether the test passes or fails, and this should work the same way in every test suite.

Both endurance tests currently clean up by hand. TheLoopingShowsMemoryStaysFlatFromItsSecondPlayToItsTenth gets a plain std::string from stageShowDirectory and calls fs::remove_all after reading stderr.txt. Anything that bails out earlier skips that call, including ASSERT_GT(pid, 0). TenPlaysOnTheCaptureClockDrawTheSameFramesAndKeepTheirGlObjects builds its folder with mkdtemp from a "/tmp/kavex-endurance-XXXXXX" pattern and removes it after unloadShowModule. A failed ASSERT_TRUE on writeModule, or a failed ASSERT_LT on the fresh GL name, leaves it in place. gtest's ASSERT macros return from the function, so cleanup written at the end of the body is never reliable.

The fix is to tie removal to scope. I'm adding a ScratchFolder type in the test support code. It is built with a short tag such as "endurance", exposes path, and removes the folder when it is destroyed. stageShowDirectory returns one, so callers own the staged show folder outright. The show-options tests already have a local RemovedAtEnd struct for the same purpose. Rather than copying that into every file, I'm folding it into the shared type. I'm also replacing the mkdtemp and fs::remove_all pairs in the warm-up, reader, damaged-files and capture fixtures, so each fixture holds the folder as a member. For the static CaptureFastForward suite, a std::optional that is reset in TearDownTestSuite does the same job.

Here the first test just keeps the folder as a const local, uses directory.path for startLoopingShow and for reading stderr.txt, and drops the explicit removal. The folder now outlives the final assertions. That is harmless and even helps, because it still exists while the error output is being used. In the second test, unloadShowModule still runs before the folder goes, since destruction happens at scope exit.

One edge case: stageShowDirectory returns a named local, so the type must never let two owners delete the same path. I still need to check that ScratchFolder is non-copyable, or that a moved-from object holds an empty path and removes nothing. A test for the type itself should pin down three things. The folder exists and is writable while the object lives. It and its contents are gone after destruction. Leaving the scope early, as a failed assertion does, still removes it.